When a recording changes on disk while it is open, the opened file only learns of it once the wrapping reader happens to go silent on a later read. If the change is spotted by a read that is not followed by one through that reader (while the reader is still being set up, or on the last read), the opened file never hears of it. Also, after a change has been spotted, every further large read still asks the system for the file's state. I want the change recorded on the opened file as soon as it is spotted, and no further looks after that.

Today ChangeWatchingStream looks at the file after each large read by calling stateNow and comparing it with stateWhenOpened. When they differ and the size is not negative, it sets `seen`, which is the caller's changeSeen flag. WatchedReader holds that flag and, separately, a shared_ptr to the OpenedFile. In readSamples, once it finds the flag set, it turns silent and only then calls noteChanged on the OpenedFile. So the note depends on the outer reader reaching that point. The stream itself also keeps calling stateNow on every read, even after `seen` is already true, which costs system calls and tells us nothing new.

The fix is to let the stream that detects the change also report it. I wrap the look in `if (! seen)`, so once a change is found there are no more stateNow calls, and I call watched->noteChanged() right where `seen` becomes true. The note then happens exactly once, at the moment of detection, whatever reads follow. I could keep the reader's call and add a second one in the stream, but that would note the change twice and leave the reader holding a file it no longer needs. So WatchedReader loses its `watched` member and the constructor parameter. openReader no longer passes `changeSeen != nullptr ? opened : nullptr`. A null `changed` now by itself means "not looked for", and I update the member comment to say so.

Edge cases. A change can show up during the header reads inside format detection, before any WatchedReader exists. That case is now noted too. A drive that has gone away still gives a negative size, so it is still not taken as a change, and its reads still fail into silence through the failure path. The stream must keep its pointer to the OpenedFile alive for as long as it can read. I need to check how the stream holds `watched`, because the reader no longer keeps a second reference. noteChanged was already called through a const pointer, so the constness is probably fine. It still runs on the reading thread, as before.

A test should change a file after opening it, read past the change, and check that the opened file reports the change. It should also cover a change that happens before the reader is built. It should confirm that reads after the change come back as silence, and that a reader made without a changeSeen flag plays normally.